Opening wallpapers from links misbehaves in a few ways. A link to the wallpaper that is already open does not give a fresh page. When partner links arrive one quickly after another, an older one that is still waiting to reopen can replace the newer one. Leaving a partner wallpaper with Escape or the foot bar's back button does not reliably return to Home with the header row back, and it can close a catalogue wallpaper open beneath it. Links should always land on the newest target, and both ways out should go home.

Today the full-screen wallpaper page built by makeWallpaperDestination wires up only the report sheet. Its comment says its own close clears the selection "as links.close does", but dismissRequested is never connected to links.close. Inside a partner page, back or Escape therefore probably clears a selection without popping the partner page. The navigation host keeps its extra depth, and the home page and header row never come back. The partner destination also passes the root's BrowseContext straight through, so clearing "the" selection from inside a partner page can close a catalogue wallpaper that is open underneath.

My fix has three parts. First, I connect dismissRequested to links.close whenever a close is given, so the page's own exits leave through the same path as everything else. Second, I give the partner's full-screen page its own BrowseContext child that keeps its own selection and is parented to the full-screen widget so it dies with it. I prefer this over teaching FullScreenView about partner pages, because the opener is the thing that decides what "clear the selection" means.

Third, re-selecting. A link to the id or wallpaper already open has to close it first and then open it again after a short delay, so the user sees a fresh page. If each link scheduled its own delayed reopen, an older link's reopen could fire after a newer link had already set its target, and the older target would win. I use one single-shot QTimer in AppRootView at kLinkReopenDelayMs and hold the pending id in an optional. A new link restarts or supersedes the timer. The timeout exchanges the id out, so a stale target can never be applied. When nothing is open, the new id is set straight away.

The edge cases the tests pin down come from this. When gn-2 arrives while gn-1 is open, the selection clears at once. When gn-3 arrives 20 ms later, nothing is open, so gn-3 shows immediately. Waiting three times BrowseContext::kReselectDelayMs must leave gn-3 in place, with the current PartnerSiteView reporting gn-3. The test uses that constant as its yardstick, and I probably need to keep it no shorter than the root's reopen delay. The same id arriving again must clear the selection and then come back. For catalogue wallpapers, setting the open wallpaper as pending must first leave the selection empty. It must then reopen with the same title, and the old page, held in a QPointer, must be gone.

For the exits, I add a fixture that runs a real CatalogueSession with the API overridden and a WallpaperDeepLinkHandler over the real delays. It handles a quorvelle gravelnook URL the way the URL scheme hands it over. A partner link also offers the onboarding sheet, which would swallow Escape, so the fixture marks onboarding completed and makes the root the active window. It waits for the partner page to reach State::Showing and then takes its full-screen view. That page should show "Koi Pond at Dusk" and hide the header row.

Each exit, whether an Escape key click on the focus widget or a mouse click on the foot bar's back button, must end at home. Home here means a navigation depth of 1, no selected partner id, and the Home tab visible. It also means the top bar's visibility matching isWanted, because the home loader may still want the header hidden until its first load is done. Deferred deletes are flushed before each check and in TearDown. Both exits run in one loop, which also confirms that a second partner link works after the first one was left.